The reminder email sent to a client lists the overdue credits and then goes straight to the bank details. It says nothing about late-payment interest, even when the firm has chosen to charge it. The printed letter, by contrast, is meant to state the interest per document with the rates applied, the € 40 flat charge where it applies, the total due, the date to pay by, and the legal clause. The email should carry the same interest information, placed after the credits table and before the payment coordinates. This keeps the mail and the letter consistent, and keeps the claim legally grounded.

Today corpoMail builds the HTML body as a list of strings. It writes the credits table with celleCredito and closes it, then continues with the bank-coordinates paragraph and table. Nothing in it refers to interest. The interest data is already computed elsewhere into a BloccoInteressi, and I expect invio.interessi to carry it. That struct has the per-credit rows (number, date, due date, residual, interest, rates text), the flat indemnity with its document count, the total, the pay-by date and the clause. So the mail only needs to render a structure that already exists. It should not recompute anything, because the mail and the letter must show the same figures.

I'll add a small helper in the anonymous namespace, next to celleCredito, and call it right after the credits table closes. It returns immediately when mostrato is false. That covers a firm that doesn't count interest, and also the case where a rate is missing: the struct is then left empty on purpose, so that no total is shown that silently leaves a credit's interest out. A local lambda writes one two-column row: the label on the left and the amount on the right, formatted with FormattaValuta, optionally bold. It reuses the existing C cell style and apertaTabella, so the block looks like the other tables. Every value taken from data goes through esc. Only the fixed markup, such as the line break between "Interessi di mora" and the rates text, stays unescaped.

Edge cases: the indemnity row appears only when the amount is above zero, so consumers, and firms that don't ask for the € 40, get no such row. The "(N documenti)" note appears only when more than one document is charged, since the € 40 is counted per document and not per instalment. The total row is always present and bold. The closing sentence repeats the total and the dataTermine, and the clause goes in a smaller paragraph.

Tests should check that the mail for a business shows the interest, the € 40, the total, the date and the D.Lgs. 231 clause. They should check that a consumer gets the art. 1284 clause and no € 40 row. They should also check that with interest off, or with a rate missing, the mail looks exactly as it does today, with the block absent.